Two source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have drifted apart: one guards against negative descriptors and offers an accessor, the other does neither. We want a single shared wrapper that both files use, so descriptor cleanup behaves the same everywhere.

The config code has a small struct in its anonymous namespace. It exposes a public `fd` and calls `::close(fd)` in its destructor without checking the value, so a failed `open` returning -1 still gets a `close(-1)`. The secrets code has its own class that closes only when `fd_ >= 0` and hides the value behind `get()`. Both forbid copying. Patching the config copy to add the check would leave two definitions to drift again, so I want one header at the top of the source tree that both include.

The shared wrapper should follow the stricter secrets behaviour: skip negative descriptors and stay non-copyable. Config call sites that read `.fd` directly probably need to switch to whatever accessor the shared type provides, and that still needs a look. A test should check that a valid descriptor is closed exactly once, a negative one is never passed to `close`, and copying does not compile.